Automatic recognition today boxes moving objects frame by frame, with nothing that says which box in one frame is the same object in the next. People who want to count objects crossing lines, or follow several targets, cannot. What is wanted is an option to follow object identities from frame to frame, and an option for the manual tracker to follow several targets. Users also want to tune how tracks are kept: how many frames confirm a track, how long an unmatched one is kept, and how much boxes must overlap. These choices should be remembered between sessions and shown in the status line.

At present MethodChoice::stored reads the detector, tracker, the area band and the mask view from QSettings. store writes them back, and summary builds a line such as "KNN, area 500–1000 · MedianFlow", with ", mask" added when the mask view is on. createMovingObjectModel lives in the automatic recognition file and returns OpenCV's plain MOG2 with history 500, threshold 16 and no shadows. That is why this file includes automaticrecognition.h. The recognition loop is being rewritten to run through runAutomaticRecognition with an IdentityTracker, so the model factory moves here. It becomes a Mog2Model built with the same parameters, which takes the same masks and handles several pixels at a time. I include mog2model.h in place of the recognition header.

For the new choices, MethodChoice gains identities, severalTargets and a TrackParameters value: framesToConfirm, framesKeptUnmatched and minimumOverlap. I read them under "methods/" and a separate "tracks/" group. I fall back on TrackParameters' own defaults, and I keep the stored tracks only if isValid() holds, in the same way the band is kept only when it admits something. That way a hand-edited or corrupt setting cannot hand the tracker nonsense. Booleans default to false, so existing users see no change in behaviour. store writes all of them back. The test cleanup therefore has to remove the "tracks" group as well as "methods".

The summary format grows from five to seven placeholders: ", identities" after the mask part, and ", several targets" after the tracker's name. The substitutions have to be given in order. When both options are off, the line is exactly what it is today, so the existing status check "KNN, area 500–1000 · MedianFlow" still holds.

Tests should pin down three things. Turning on Follow Identities and setting framesToConfirm to 5 in the Tracks dialog puts "identities" in the status label. After the window closes, stored() gives back identities true and framesToConfirm 5. Values passed on the command line should still not be stored. Someone probably needs to check that TrackParameters::isValid rejects zero or negative frame counts and out-of-range overlaps.